Editing an unsent referral today overwrites its database row without checking whether another program changed or sent it while the editor was open. That silently loses the other program's changes and can rewrite a referral that is already being sent. Saving an edit should only go through if the row still reads as it did when loaded. If it was changed meanwhile, the user should be able to reload it or overwrite it. A referral that was sent or is being sent meanwhile should be refused. One deleted meanwhile may be saved as a new referral.

Right now ZakladkaSkierowan::ZapiszEdycje takes the loaded WierszSkierowania plus title, refund and record text. It fills in profile, patient, today's date and the fields, then calls ESkierowaniaWBazie::ZapiszEdycje unconditionally. The view wraps this in a lambda returning Rezultat<>, so the editor has no way to learn that the row moved underneath it. New referrals go through a separate lambda in WidokSkierowan that calls DodajSkierowanie and records ider.

I want the tab to hand the editor a complete EdytorSkierowania::ZapisSkierowania, mirroring what the e-prescription lines already do with ZapisEdycjiLinii. The edit store keeps the row as loaded and writes through ZapiszEdycjeJesliNiezmieniona, which reports a ZmianaWiersza. When that result is ZmienionaWMiedzyczasie, a differing status or key means another program sent the referral, so I refuse with kWyslanyWMiedzyczasie. Otherwise the fresh row replaces the loaded copy so that a later overwrite compares against it. The JakoNowy save path adds a new referral of the loaded type and writes its id into ider.

The caller's ider starts as the edited id and may change, so the view must refresh ider rather than s.ider. The new-referral path moves into ZapisNowegoSkierowania so both paths return the same kind of store. The lambdas capture a copy of the tab, because the store outlives the call. The test fixture that forces a failed eskierowania update has to load a real row and save through the store. Tests should cover four cases: an unchanged row saves, a row changed meanwhile is handed back, a row with a changed status or key is refused, and a row deleted meanwhile can be saved as new with a new id.